The SPI camera window over LPT shows every one of its own texts in Russian only. That covers the window caption, the "Статус камеры" and "Регистр SPI" labels, the "Настройка SPI" group, the "Считать" button, and the message shown when port-pin recording stops. The other windows are gaining an English option that is chosen at startup. This window should follow whichever language is chosen, so an English-speaking operator sees English throughout. Russian stays the default. Texts that are names rather than words, such as the port names and the WinIo start-failure message, can stay as they are.

Today SpiForm keeps its caption and the VCD-stopped dialog title as static const QString members. Both are built with QStringLiteral. The constructor passes the caption straight to Form1 and fills in the labels, the port group title and the "Считать" button with more QStringLiterals. The write-error handler in watchVcd also formats its message from a QStringLiteral. Nothing here passes through Qt's translation machinery, so no translator can reach these texts. That holds even when one is installed from the new language option.

There is a timing problem on top of the missing tr() calls. A static const QString is built during static initialisation, before main has parsed the command line and installed any QTranslator. Wrapping the initialiser in tr() would still give Russian forever. The base Form1 and ComtrakForm are moving to static functions for the same reason, so that each text is made when it is shown, in whatever language is installed at that time. I'll do the same here. kCaption becomes caption() and kVcdStoppedTitle becomes vcdStoppedTitle(), each returning tr(...). The header declarations change to match. Calling caption() in the constructor's initialiser list for Form1 is fine, because it is a static member with no dependence on the object being built.

kStartFailedTitle and kStartFailedText stay as constants. "VBDumpPort32" is a program name, and the WinIo text is already English, so translating them adds nothing. "LPT1" and "LPT2" remain QStringLiteral for the same reason: they are device names. The SPI mode radio button texts come from the ModeButton table, and I'm leaving that alone for now. It deserves a later look in case it holds Russian words.

For the recording-stopped message I keep a single tr() source string with %1 and %2 and apply .arg(path, reason) afterwards. That way translators see the whole sentence with its placeholders, rather than fragments glued together. The literal is split across two source lines, but it stays one string, and its newline and punctuation are unchanged. The message still goes through tell() to the window's loop, as before. The lambda captures this, and tr is a static member, so nothing about the threading changes.

For tests, one check is that a freshly built SpiForm carries the Russian caption when no translator is installed, so the default behaviour holds. Another is that the form picks up the English texts once a translator with English entries is installed before the window is made. A third is that the VCD write-error dialog shows the translated title with the path and reason substituted. The .ts sources then need regenerating so that lupdate collects the new SpiForm contexts.